help() and introspection on the native connection classes, BlockVarPair and the connection, show no description for their constructors. The same gap exists on the custom variable, group and list classes. Each constructor should carry a short docstring that points readers to the class docstring, where the parameters are described, so the Python-facing documentation is consistent.

Right now the `__init__` bindings for BlockVarPair and the connection class pass their argument specs and an `nb::sig` override, but no docstring. Their `_toDict` methods do have one. So the only text nanobind has for these constructors is its rendering of the signature. With the signature-wrapping helper elsewhere now reading the declared docstring from `__nb_signature__` for single-overload functions, an undocumented constructor would probably come out as None in help(), not as repeated signature text. I want real text there.

I am adding a one-line docstring to each `__init__` after the `nb::sig` argument. It says the constructor creates the object and that the class docstring describes the parameters. That avoids copying parameter descriptions into two places that could drift apart. The containers bindings get the same wording. A test should check that `BlockVarPair.__init__.__doc__` and the connection's `__init__.__doc__`, as exposed after wrapping, equal these strings and do not begin with signature text. It should also check that the declared signatures still render unchanged.